The squadron and roster record fields (home base, take-off and landing legs, name, rank, kills and similar) hold a fixed-capacity text type, and it should no longer turn into a std::string silently. Copies to std::string should happen only where code explicitly asks for one. Code that relies on the silent conversion stops compiling. That includes the sample-mission tests for squadron bases and regiments, plus the editor and debrief code. They need to build again and behave as before, so that every conversion is visible where it happens.

These tests check several things: that every squadron keeps its home base across SquadronBase, that the base is a known location or a carrier, that its legs start with "TAKEOFF " and "LANDING ", and that SquadronCountry agrees with the regiment's country. Some of these spots use a record field where a real std::string is needed. One pushes it into a std::vector<std::string>. Others pass it to LocationIndex or SquadronCountry, look it up in a std::set<std::string>, or hand it to gmock's StartsWith matcher. All of these depend on the text field converting to std::string on its own, and that conversion is going away.

I could add ShortText overloads to LocationIndex, SquadronCountry and the matchers. But that would spread the type through helper APIs just to save a call, and it would bring back the hidden copies the change is meant to expose. So I convert explicitly with .str() at each spot that truly needs a std::string. Comparisons with EXPECT_EQ against a std::string, such as the base against bases_in_file or SquadronFullName against regiment.full_name, can stay as they are, probably because ShortText compares directly with strings. SCOPED_TRACE(squadron.SquadronName) probably streams as it is, but it still needs a look if it fails to compile.

The same fix has to go everywhere the fields feed string-only code. That covers the escort and interception tests, the golden briefing comparisons, the editor's combo boxes and insignia lookups, and the loss and kill reporting that builds rank and name text. The assertions themselves do not change. Bases must still round-trip unchanged, legs keep their prefixes, and country lookups must match, so the tests show the conversion changes no values.